Under heavy load the sample engine's rebuild timers can fire out of order. A leftover rebuild can then redo the voices while blocks are rendering them, or a leftover ready call can let blocks render before the newest rebuild finishes. Stale timer calls should leave rendered voices untouched.

At the moment, a rebuild request and a prepare both clear `ready` and set `loader.rebuildRequest`. Neither one cancels a `timerReady` call that an earlier rebuild may have scheduled and that is still pending. When that call lands, the engine is marked ready even though the newer rebuild has not happened, so blocks start rendering too early. There is a second problem in the other direction. A `timerRebuild` parked before an earlier rebuild made the engine ready can still fire later. It calls `loadNewSample()` while blocks are rendering the voices it would replace.

I plan to stop `timerReady` wherever a new rebuild is requested, in the `timerRebuildRequest` path and in `prepare`. I also plan to make `timerRebuild` return early when `ready` is already set, because at that point the sound is already built. Guarding only the ready path would leave the second problem in place. A test should drive the timers by hand in these orders. It should check that a rebuild call while the engine is ready keeps the sounding slice. It should also check that after a rebuild request or a re-prepare, the engine is not ready and `timerReady` is no longer running.